The code that turns bytes into lowercase hex is copied into several places, at least the store's SHA-256 digest and the desk's random token. The new desk proof reply also needs hex output. Hex encoding should live in one shared place so every caller produces the same result.

Right now `sha256_hex` runs `EVP_Digest` into a fixed buffer and then builds the string itself from a `kDigits` table, high nibble first, for `length` bytes. `random_token` in the desk has an identical loop over its byte array. The desk proof, an HMAC sent back as hex, would be a third copy. I'd rather move the loop into `base/hex.h` as `to_hex`, taking a string_view of raw bytes, and have each caller pass a view over its buffer. That means a `reinterpret_cast` from `unsigned char*` or `uint8_t*` to `const char*`.

The shared helper has to mask or cast each byte as unsigned. With a plain `char` that may be signed, a high byte shifted right would index outside the table. It also has to keep lowercase output, because tokens and digests are compared as text and the proof test expects lowercase. A known digest vector pins it down.